Some lines in the upload-check source run past the project's column limit. The title format string in UploadCheckShape and the glb-suffix test in UploadCheckColladaSet are the cases here. The sources should be brought in line with the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In UploadCheckShape the title is built from one long QStringLiteral, "Upload check of %1 as exported with Scale %2, Hard Angle %3, Optimize Mesh %4", followed by a chain of .arg calls. With the literal on the same line as the assignment, that line overflows the limit. In UploadCheckColladaSet, the const bool gltf test compares the file suffix with "glb" case-insensitively, and it also runs long. Neither line is wrong in logic. This is purely a layout pass, and the same kind of rewrapping is probably being applied to the tests and headers alongside.

I will wrap the way the formatter would. I break after the opening parenthesis of QStringLiteral and after the equals sign of gltf. I will not split the literal into concatenated pieces, because the tests match the title text with startsWith, and one unbroken string stays easy to search for. The text, the argument order and the glb-versus-Collada branch all stay the same. The existing checks on the title prefix, such as "Upload check of the shape as exported with Scale 1, Hard Angle 75, Optimize Mesh 0", should pass unchanged.